Each of our benchmark programs carries its own copy of the same two pieces of plumbing. One is the code that reads a `--rounds N` option with a per-program default and clamps it to at least one. The other is the code that sorts nanosecond samples and reports the median and p99 in microseconds. The copies have already drifted: the index arithmetic differs between them, and so do the field names. I want every benchmark to share one definition of both, so their figures are computed the same way and future benchmarks stay consistent. The command-line behaviour and the output should stay as they are.

In this benchmark, main builds a QCommandLineParser with a help option and a "rounds" option whose default is "2000", and takes the maximum of 1 and the parsed integer. A local Figures struct with median and p99 is filled by microseconds(). That function sorts the samples and indexes at (size − 1) × fraction for 0.5 and 0.99, dividing by 1000. timeRounds returns Figures, and print formats median and p99. The other benchmarks repeat this. One names the fields medianUs and p99Us and writes the multiplication in the other order. Another takes size / 2 as its median index, which can differ from the (size − 1) × 0.5 form when the count is even. That drift is the real problem.

I'll rely on a shared header, benchtiming.h. It offers TimingFigures with medianUs and p99Us, timingFigures() taking the sample vector by value, and roundsFromCommandLine(application, default). The last one is given the application object plus the default as a string, so each program keeps its own default: 2000 here, 500, 50 and 30 in the others. I'm choosing a shared header over leaving the copies alone, or over a shared base harness, because the only genuinely common parts are these two small helpers. The timing loops differ per file, and some call the event loop between rounds, so they stay local. Here timeRounds returns TimingFigures, print reads medianUs and p99Us, and the QCommandLineParser include goes away.

I still need to check how the helpers handle edge cases. timingFigures probably assumes a non-empty vector. The rounds helper must keep the clamp to at least 1 that every current copy has, because a zero or unparseable value would otherwise index an empty vector. A test should pin down the percentile indices for small odd and even sample counts. It should also confirm that `--rounds 0` or garbage still yields one round, and that `--help` keeps working.